Call arguments from a page can arrive deeply nested, with very many keys, or as one huge string. Today nesting has no limit. A body with hundreds of thousands of root keys takes tens of seconds to read, because each key is checked against every key before it. Long strings are lexed one character at a time. Whether the body comes as a message, a POST body or a packed frame, nesting past a fixed limit should be refused and anything else read in time proportional to its size. The result must match a plain JSON parse.

Right now `CallArgsReader` keeps the root's keys in a vector, and every new key is compared against all earlier ones. That makes the cost quadratic in the number of keys. Its text goes through `parse_json_text`, which fixes up lone surrogate escapes and then calls `Json::parse` with no bound on depth. A string of any length travels inside the text that the generic lexer walks character by character. The same arguments can reach the shell three ways: a message's text split by `parse_message_call`, a POST body fed to the reader in pieces, and a packed frame with byte arrays after the JSON. The problem applies to all three.

I want one parse entry that has a depth limit and also does the surrogate repair, and every place that reads JSON should use it. The limit is 512 levels. The alternative is a depth guard at each call site, which would drift apart, and the updater manifest, the window state and the desktop config all parse JSON the same plain way. Inside the reader, the root keys go into an `unordered_set`. A long string with no escapes is set aside the way packed byte arrays already are, leaving an empty string in the text at its position. This keeps the lexer off the bulk of the bytes, and the value is put back afterwards so member order is unchanged.

Putting strings back is where the edge cases are. The behaviour has to be exactly what the plain parse gives:
- A long string with an escape stays in the text and is lexed normally.
- A raw control character, or a UTF-8 sequence cut off at the end, must still be refused.
- A duplicate key must still resolve to the last value.
- Trailing text after the object, and a body cut off mid-string, must fail.
- Long strings nested inside arrays and objects below the root must still come out right.
- Multibyte UTF-8 must survive being split at POST piece boundaries.

Of these, the boundary split is the one I most need to check.

Outside the reader, the manifest parser and `parse_window_state` switch to the new parse. The config loader needs to report the depth error with its line and column. The message fuzzer should check that bodies nested past the limit are refused and that reading time stays roughly linear in input size.

In the test file, one test compares a set of long-string bodies against the plain parse, with and without packing. It also checks that a mixed UTF-8 string and a 70,000-character string come back intact with "a" still first. A second, table-driven test covers every path and both packing settings:
- A body exactly at the limit is read; depth 2 is read.
- One level past the limit, depth 1,000 and depth 300,000 are refused.
- 200,000 keys are read, with 200,002 members on the packed path, which adds a "bytes" field, and 200,001 otherwise. "k0" comes first, and "k199999" is binary exactly when packing is on.
- A 100 MB string is read.

The nested bodies alternate arrays and keyed objects, and their depth counts the argument object itself, so the boundary is tested exactly.

Each read in that table is held under 20 seconds. That is loose enough for a loaded machine but still catches the quadratic key scan.